Sorting a list by an EXIF column runs its sort keys on one thread, so large lists sort slower than by other columns. EXIF columns should be keyed in parallel like the rest, without racing on the non-atomic shared count of copied EXIF values.

Today SortItemsByColumn asks GetExifSortKey whether the column is an EXIF one. If it is, it passes SIZE_MAX as the per-thread count to SortItemsByKeysParallel, which effectively keeps key making on one thread. The reason is that GetExifValue copies each FqxValue out of the item's dictionary, and a copy changes the value's shared count, which is not atomic. Keying several items at once could race on it. So EXIF sorts pay for a copy they never needed.

Rather than keep the special case, I am making every EXIF reader look values up without copying them. GetExifValue becomes FindExifValue, which returns a pointer that the item still owns. The column texts and the query readers switch to it, and the GPS helpers (which used dict.Get) switch to dict.Find. I still need to check that the EXIF key makers reach values only through these paths. Once nothing copies a value, the EXIF branch goes and every column uses kSortKeysPerThread. A test should sort a large list by an EXIF column, including items without the record or the key. It should confirm the order matches the comparator fallback, ideally under a thread checker.